The dungeon list and the tower screens depend on optional hooks that nothing in the shipping app fills in. Because of that, a dungeon row never shows its monster card. After missing dungeon files finish loading, the versus popup never opens. The endless tower's ranking button does nothing, and the endless-key message shows no key count. These screens should build their real views directly, so a player sees the dungeon's monster on each row and reaches the versus popup after loading. The tests should check the real views, not fakes.

Today `DungeonListItem::showCard` fills a monster card with the dungeon's monster id and the row's fixed card level. It then asks `TowerSeams::monsterIcon()` for a view, and if that maker is empty it returns without adding anything. Re-stepping a row goes through `TowerSeams::resetMonsterIcon()` in the same way. `DungeonListController::enterDungeon` builds the versus popup through `TowerSeams::dungeonVsView()` and shows nothing when it is unset. The ranking button and the endless-key control use the same kind of hook. The makers are function-local statics that start empty, and the tests fill them with fakes. Outside tests, probably nothing fills them, so these paths quietly do nothing.

The hooks only existed to keep the real views out of the tests. That cost is not worth a feature that is dead in production. So I'm calling the real types directly. `MonsterIconView::initWithFront` creates the card and `setupWithMonsterMix` sets it up. `resetMonsterCard` handles a row being stepped with a new dungeon. `DungeonVsView::initWithData(bounds, nullptr, 0, self(), false, reqToken)` builds the versus popup, which is shown with `showViewAnimal(false)`. The other screens get the same treatment: `RankingView` for the ranking button and `OwnItemControl` for the key control. The unused makers come out of `TowerSeams`. Keeping the hooks and installing real defaults somewhere was the other option, but that keeps an indirection nobody needs.

There are a few edge cases. The card must stay non-interactive so taps reach the row. A row that is re-stepped must keep its existing view, not stack a second one. A card that is reset can pick up the "new" badge, so I hide it after both creating and resetting with `setNewImgShow(false)`. To let tests reach the card, the row exposes it as a `MonsterIconView` through a `card()` accessor, and the member changes type to match.

In the test file, the fake popup class and the fixture's TearDown that cleared the seam both go away. `DungeonScreensTest` becomes a plain subclass of `TowerScreenTest`. The `dungeon()` helper gains an optional monster id, defaulting to 3, so one row can be stepped with two different monsters.

For the row test, I check that after the first step there is a card showing monster 3 with user interaction disabled. After stepping with monster 5 on a time-limited entry, I check that the row still holds the same card object. That card should now show monster 5 at level 2, the fixed level the row assigns. Its new-mark view should be missing or hidden.

For the load-then-enter test, I check that no `DungeonVsView` is hosted while loading. After the `NotifyDungeonDataLoaded` post, one is hosted with `reqToken` 0, a null `floor`, and the list screen as its `superView`. I also check that its alpha is already 1, which pins that it appears without the fade. The existing checks stay in place: after the loading view's delay, the load view is cleared and the top bar shows again. The ranking, key-control and endless Cancel behaviour live in other screens' tests, which probably need matching updates that I still have to look at.